The SEG-Y export's "Save as" dialog opens with an empty name. The user has to type a name and browse to a folder every time. It should offer the project's data file name with a .sgy extension, so the export lands beside its data. The other export dialogs should offer names the same way.

Tsgyfrm::Button1Click calls modal().saveFileName with an empty QString for the start path and passes the "SEGY files|*.sgy" filter inline. Nothing ties the dialog to the project's data file. After the user accepts, the code forces the name to a .sgy suffix with completeBaseName. I want the start path to be the data file's name under the filter's extension. I'll use a shared helper, OfferedSaveName, which returns that name. It also serves the DXF, bitmap, SVG, XYZ, Excel and MOD1D exports, so they all behave alike and I don't repeat the logic at each call site.

The helper should return an empty string when there is no data file, when the path is not an existing file, or when it contains a double backslash. That way the dialog falls back to its old behaviour and never starts on a missing or network path. I'll hoist the filter into a local so the dialog and the helper use one string. The forced .sgy rename after accept stays. A test should check that the save dialog receives the data file's path with the .sgy extension, as the main form's export test does for the other commands.